The recdb path helpers sit in a bare top-level `recdb` namespace and name `DateTime` without qualification. The other modules (diskbackup, cli, display, foundation) are moving under a single `orvanto` root. recdb should join that root so names no longer collide at global scope, and callers should spell the time type from its foundation home.

Today this header declares `BackupPairPath` and `MovedAsidePath` inside a top-level `recdb` namespace. It uses a bare `DateTime` for the `now` parameter, so it relies on that type being visible unqualified. Across the project, code is being folded under `orvanto::`. Elsewhere, `DateTime` is now written as `foundation::DateTime` (or `orvanto::foundation::DateTime` from outside the root), and diagnostics as `orvanto::foundation::diag`. Once `DateTime` lives in `orvanto::foundation`, the bare name here will probably stop resolving. So I am renaming the namespace to `orvanto::recdb` rather than adding a using-declaration. Inside that namespace, `foundation::DateTime` resolves through the enclosing `orvanto`.

The matching source file needs the same namespace and parameter change. If it drifts, the definitions end up in a different namespace from the declarations and fail at link time. `BasicDB` and the other recdb headers move together with it. Callers inside `orvanto::diskbackup` already write `recdb::BasicDB`, which still resolves. Code outside the root, like the fuzzer, probably needs a look. A test should still check that the moved-aside name keeps its bracketed timestamp format.